The codec carries small bits of clutter. One helper has a vague name that does not say it prices the length code's three zero symbols. One function computes a whole block's bit count, but nothing needs it. A match-token helper that only the tests use sits in a shared header. The match finders duplicate their hashing code, and a progress class has an ambiguous name. I want this tidied so readers find less to puzzle over, with compression output unchanged.

In the header-writing file, `prices_from` takes the length-code lengths from a `send_steps` plan and a possible single symbol. It returns an array of three ints, one price for each zero symbol. `put_symbol_lengths` iterates until these prices stop changing. The name says nothing about which prices they are, or how symbols without a code are treated. I'll rename it `zero_symbol_prices` and add a comment. The comment will say the prices are in bits with extra bits included, that a symbol without a code cannot be used, and that the single symbol of a one-symbol table is the exception. Behaviour stays the same, because only the name and the one call site change.

`block_bits` builds code tables and adds `kBlockSizeBits`, the header bits and the symbol bits. It probably has no callers left. I still need to grep the project before I delete it and its declaration, or the build breaks. `match_token_in_slot` exists only to reach slot 44, which the encoder never uses, so it should move into the test file's anonymous namespace. The match finders each define their own `hash4`, `hash3` and `kFarThreeLimit`. Their `hash3` versions differ, so I need to check which one the shared common header keeps, because the hash function affects which matches are found. Renaming `Progress` to `WorkerProgress` is local. The existing round-trip tests should keep producing identical compressed bytes.